When file extensions are hidden in the file list, renaming a file puts only the visible name in the editor. The new name is saved exactly as typed, so "photo.jpg" renamed to "holiday" loses its extension. Renaming should keep the original extension.

Today TFileListView::CaptionEdited builds the new path as FolderOf(oldPath) plus whatever caption the editor returns. With hideFileExt_ set, the editor shows only the name without its extension, so a rename drops it. My fix is to look at the old file name from renameOldPath_ and find its last dot. If extensions are hidden, the item is not a folder, the dot sits past position 0, and the caption is not empty, I append the old extension to the caption before building newPath. Requiring dot > 0 leaves dotfiles like ".bashrc" alone. Folders are skipped because their dots are not extensions. An empty caption stays empty so the existing handling of that case still applies. I rename the parameter to editedCaption so that a local caption can be adjusted without touching the input.

One case to keep in mind: a user who types the extension anyway will get it doubled. That probably matches hiding the extension in the first place. The test turns on SetHideFileExt(true) on "a/photo.jpg" and presses F2. It checks that the editor shows "photo", types "holiday", presses Return, and expects the folder to hold only "holiday.jpg".